The settings tests say the same things at too great a length. Several small tests check what one test could, assertions are repeated line by line instead of looped over a table, and the write-fault checks for bad names, an unwritable file and an uncreatable config folder sit in three near-identical tests, each building its own copy of the long message prefix. I want the file tightened so it is quicker to read and extend. Every behaviour it checks today should stay checked, and a few checks should become stricter where that costs nothing.

The settings suite works, but it spreads thin. The random-bytes round trip is its own test even though it is the natural end of the text round-trip test. The damaged-file test makes eleven separate EXPECT_EQ calls and an EXPECT_TRUE against a fixed list of names. The flag check picks N1, N3, N6 and N0 by hand. The fault tests build the same "Failed to set registry value Key: ..." prefix twice, and a third test repeats the create-key text. I want fewer, denser tests that still fail with a clear name or value in the message.

The random texts fold into TextsRoundTripThroughTheFileUnchanged. I keep the seed 12345 and the same distributions, and I generate each string right before writing it inside the SettingsBatch. The draws still come in the same order, one length and then its bytes for each text, so the 200 strings are the same as before. After ReopenFromDisk each one is compared with what went in. For numbers I write the limits as kMax and -kMax - 1, which is the int32 minimum. The flag check becomes a loop over every stored number: ReadSettingFlag must equal number != 0. That covers all seven entries, the two extremes included, not just four of them.

In the damaged-file test I split the expectations into a name-to-number table and a name-to-text table, streaming the name so a failure says which entry broke. CableGroup1 moves from a flag check to ReadSettingNumber expecting -1. That is stricter, because it shows the first of the two lines counts and not merely that some non-zero value won. The junk pieces in the binary fuzz test collapse into fewer, longer fragments. The seed and the round count stay, and the parser still sees section headers, equals signs, line breaks, tags, backslashes and brackets.

The three fault tests become one, and its order matters. The refused names ("a=b", a name with a line break, "[Section]", the empty name) must come first, while nothing is on disk, so EXPECT_FALSE(fs::exists(SettingsFilePath())) still means something. Then I write LastPanel, swap the file for a folder, and expect the set-value fault for a text and a flag write. FirstTimeDone must still not exist, and the config folder must hold exactly one entry, so no temporaries are left behind. Last, I point the config folder below a plain file and expect the create-key fault. One lambda builds the set-value message from a name and a value, using SettingsFilePath() for the section part, and one string holds the create-key text.

I give up two checks, and I should admit it. The old unwritable-file test also wrote Units as a number and checked it stayed 0. The merged test keeps the text and flag cases but drops that number write. KeyAndFileLocation goes away as well: it pinned SettingsKey() and that SettingsFilePath() sits at configDir plus "/settings.ini". The fault messages still spell out the key, but the lambda takes the file path from SettingsFilePath() itself, so nothing here would catch the file moving. Before I drop it I need to check whether another test pins that location. If none does, that assertion should stay.

What the merged tests must pin is unchanged: the exact fault codes and full message texts, no file created by refused names, no partial state after a failed write, and nothing left behind in the config folder.